Several test files each define their own copy of the same bounded polling helper (a one-millisecond poll with a deadline), and some also duplicate elapsed-time and marker-file helpers. The copies differ only in small ways, such as default timeouts and return types. I want a single shared version that all the tests use, so the behaviour stays consistent and a fix lands in one place.

This test file has its own file-local WaitUntil, taking a std::function<bool()> and a timeout that defaults to 5000 ms. It polls every millisecond against a steady_clock deadline and returns false once the deadline passes. The same body is repeated in the platform test helpers, the device-link helpers, the IPC/shared-memory tests, the adapter simulator tests and the e2e header. Some of those also carry MsSince, Touch and Exists, and MsSince returns double in two places and int64_t in another. Keeping all these copies in step is error-prone, so I am moving the helpers into one shared testsupport header in the dral_test namespace.

In this file I include that header, pull the helper in with a using-declaration and delete the local copy. Callers here may rely on the 5000 ms default, so the shared WaitUntil needs to keep that default, and its semantics must match: check the condition first, then sleep 1 ms. The other files get the same treatment. The plat_test helpers should re-export the helpers through using-declarations so existing plat_test:: callers keep compiling. I still need to check the MsSince return type that callers expect. Std includes that nothing else in a file uses may be dropped. Rebuilding and running the existing tests should be enough to confirm nothing changed.